When the window is made small, the status bar panels run into and over each other. Panels that keep their text whole, plus the stretching folder panel, ask for more width than the bar has, and the texts overlap. In a narrow bar, every panel should give up some width in proportion and cut its text instead of overlapping. With enough room, texts should show whole as they do now.

Today fitToContents raises a panel box's minimum width to the larger of its minimumWidth and its sizeHint, but only for panels marked wholeText. Those minimums never come down when the bar narrows. So when the bar is narrower than the sum of the minimums, the layout can't honour them and the boxes spill over each other. The label inside each box also has no minimum below its text's hint. I give the label a minimum width of 1 so it can shrink and cut its text. I also move the sizing into one pass, applyPanelWidths. It adds up what each panel wants and compares that with the room in contentsRect. That room excludes layout spacing for panel count plus one and an assumed 20 pixels for the size grip when it is enabled. If the panels want more than that, it scales every minimum by the same share. Trimming only the stretch panel wouldn't be enough, because the fixed panels can overflow on their own. The pass must run on resize too, so I override resizeEvent, and fitToContents just calls the shared pass.

The test places four panels at widths 300, 533 and 1280. At each width it checks that each box's right edge doesn't pass the next box's left edge and that the last box stays within the bar. At the widest width, the queue text must be at least as wide as its full horizontalAdvance again.